Every test class that touches the shared application context repeats the same setup in init(). Each one resets AppContext, builds a temporary folder, a fixed clock and a scripted prompter, wires them into the context, and sets the app title "Orbelo Call Control 1.1" by hand. The copies have already drifted. Some keep a per-test temporary directory, some keep one per class and clean subfolders by hand, and each holds the title as its own string literal. I want a single shared test fixture that gives every test the same isolated starting state, with access to its folder, clock and prompter, so the tests stay consistent and cheaper to write.

Right now this registry test's init() calls AppContext::reset() and creates a fresh QTemporaryDir held in m_dir. It makes a ScriptedPrompter kept in m_prompter and a throwaway FixedClock, then pushes the folder, clock and prompter into AppContext. It also sets AppTitle to a file-local Title literal. Only after all that does it set LogSource and LogOperator and point RegStore's root environment variable at a "registry" folder inside the temp dir. registryRoot(), logLines() and blockTheRoot() all build their paths from m_dir, and several tests assert on m_prompter->shown().

The same pattern appears in the DialogLog, Log and CdrRecorder tests, each with small differences. DialogLog and CdrRecorder hold a QTemporaryDir by value for the whole class and remove their log subfolder by hand at the start of each test. That is easy to get wrong. The title string is copied into every file, and some assertions, such as the expected box title, depend on it matching exactly.

I'll move all of this into one helper, TestContext, under support/. Its constructor resets AppContext, owns a fresh temporary directory, and installs a FixedClock and ScriptedPrompter. It exposes them as public clock and prompter members, offers path() and filePath(), and publishes the title as TestContext::Title so tests refer to it instead of retyping it. Each test's init() then starts by creating a new std::unique_ptr<TestContext>. Because a new one is made per test, every test gets a fresh folder, which makes the manual removeRecursively calls in DialogLog and CdrRecorder unnecessary. I'd rather use a plain object that each test owns than a base QObject test class. It composes cleanly with QtTest's slot-based init and needs no change to how the test classes are declared.

There are a few details to handle. In this file, Title is used to build AppKey and the log file name, so it becomes an alias of TestContext::Title. That keeps the expected strings unchanged as long as the constant holds the same text as the old literal. Settings that are specific to one test, such as LogSource, LogOperator and the RegStore root variable, stay in this file's init() after the context is built, because the reset inside the helper would wipe them if they came first. DialogLog needs a specific date, so it calls m_context->clock->set() right after construction. Log keeps its setToday() and advance() calls, now through m_context->clock. blockTheRoot() keeps working the same way by creating its blocker file and fake root inside m_context's folder.

Replacing the unique_ptr in init() destroys the previous TestContext, and with it the previous temporary directory, after the new one is created. Nothing in these tests holds paths across test functions, so that ordering should be harmless. The environment variable set with qputenv isn't restored by the helper, but each init() here sets it again, which matches how things already behave.

The existing assertions pin the behaviour I need to keep. The access-denied box must still carry the Title as its window title. The prompter must show nothing on the success paths. The log lines must land in "<Title> LOG 3-2026.TXT" under the context folder, which relies on the helper's default FixedClock still giving March 2026 the way the old default did, and I should double-check that. The month-rollover and CDR file-name tests also guard that the clock wiring through the helper matches what the tests had before.